The read-ahead workers stop only when they hold a fixed number of listings that the walk has not yet taken. They pay no attention to how much memory those listings use. Folders with many entries can therefore pile up a lot of storage ahead of the walk. This matters most when the chart is streamed, because then the chart itself holds little and the read-ahead dominates memory use. The read-ahead should also be bounded by the bytes it holds ahead, with a tighter bound for a streamed chart. Publishing a folder's subfolders should hold the shared lock no longer than needed.

Right now `AheadFolder` holds a reference to the `std::atomic<size_t>` counter `listed_ahead_`. `MarkListing` increments it when a worker claims an offered folder, and `MarkTaken` decrements it when the walk takes the folder or the folder is dropped. Every fullness check compares that count against `kMostAhead`: in `TakeListing`, in the worker loop's wait, and in the `ListNextOffered` scan. A thousand small folders and a thousand huge ones count the same, so the memory held ahead has no real ceiling.

I want to replace the bare counter with a `ReadAhead::Window`. It carries the listing count, the bytes held, and a byte limit `most_bytes`, and it has a single `IsFull()` predicate. All three call sites switch to `window_.IsFull()`, so the count limit and the byte limit are judged in one place. `IsFull` probably trips when either limit is reached. `SetReading` copies `most_ahead_bytes` from `AheadReading` into the window under the mutex. The default for `most_ahead_bytes` is `SIZE_MAX`, so a caller that never sets it keeps only the count bound. The posix walker picks the 1 MiB limit when `ChartIsStreamed` is set and 4 MiB otherwise.

The bytes come from a new `FolderListing::HeldBytes()`, which is the same capacity sum that `Recycle` already computes, pulled out so both can share it. I record the bytes once, in a new `MarkListed`, right after the reader fills the listing and before `NoteListed`. The folder remembers `held_bytes` so that `MarkTaken` subtracts exactly what was added. `MarkTaken` then zeroes `held_bytes` alongside `is_counted`, so the destructor's second call does nothing. A listing that fails never reaches `MarkListed` and adds no bytes, but it still counts as a listing until taken, as it does today. The bound is soft. A worker checks fullness before it lists and adds bytes only afterwards, so each worker can overshoot by one listing. I accept that rather than estimating a folder's size before reading it. In the same spirit, `FolderReader`'s block becomes an uninitialised buffer, so an idle worker's reader does not touch pages it never fills.

Separately, `PublishLocked` currently inserts every subfolder into `pending_` one node at a time while holding the mutex, which means it allocates list nodes under the lock. I add an `Offers` struct that carries the folders and a ready-made `std::list` of weak pointers. `MakeSubfolders` builds that list and sets each folder's `place` and `has_place` outside the lock. `PublishLocked` then splices the whole list in at the parent's place, or at the front when the parent has no place. `std::list::splice` keeps iterators valid across lists, so each `place` still points at its own node afterwards. Order is unchanged: subfolders come in index order where the parent stood, and the parent's node is then erased. `offers_` is still bumped only when there is at least one subfolder.

One point I need to confirm: if `ListAhead` fails after `MakeSubfolders` has run, the `Offers` must be dropped whole. In that case those folders' `place` iterators point into a list that dies with them, and nothing should touch them afterwards. I also need to check the `Window` declaration, probably in the header's private section, to confirm that `listings` and `bytes` are atomics, since `MarkTaken` runs on the walk thread without the lock.

Tests should cover several things. With a tiny `most_ahead_bytes`, workers stop listing once the held bytes reach it and resume when the walk takes a listing. After a full walk, both the listing count and the byte count return to zero, including for folders that were let go or whose listing failed. The order of `pending_` after publishing matches the walk's order, nested subfolders included. Finally, the streamed and unstreamed rules hand the two different limits to the read-ahead.